Query results can be printed or exported today, but they cannot be saved as a PDF report. Users who have no printer, or who want a file they can share, have no good option. The main window's advanced (right-click) menu should gain an item, 导出PDF…, placed just after 打印查询结果. It should save the current results as a PDF in the order they are shown, without first asking for confirmation the way printing does. Like print and export, it should be available only while there are results. The stop-list dialog should gain a matching PDF button.

TAdvancedMenu currently builds MPrint and MExport and wires each one through Run to a callback in TAdvancedActions. MAdvancedPopup enables both items only when ResultCount reports more than zero. ProgramAdvancedActions fills in those callbacks from the window services. Print first calls ConfirmPrint and then passes the result grid, TGridKind::Result and the row count to services.Output.Print. There is no PDF path anywhere, so I need a new ExportPdf member in TAdvancedActions, a new MExportPdf action placed between MPrint and MExport, and a connection that follows the existing Run pattern.

I am giving the PDF action its own output service, services.Output.ExportPdf, which takes a parent widget, the grid, the kind, the row count and a caption. I could have folded it into Print, but that would tie it to the print confirmation, and the wanted behaviour is that saving a PDF asks nothing first. The new service takes the main window as its parent, the same way Export does, so the file dialog has an owner. The output signature is also changing elsewhere: Print now takes a caption string, so the existing Print call here has to pass an empty std::string. The main window has no natural caption, so the PDF call passes an empty one as well. The stop-list dialog does have a caption, the train number and section, so a single caption parameter serves both callers. MExportPdf gets an object name, and its enablement joins MPrint and MExport in MAdvancedPopup. The keyboard-access code that adds mnemonics has to give it the 导出PDF(&F)… text.

The tests should pin down several things. The menu captions must come out in the new order. MExportPdf must be disabled when there are no results. Triggering it must not raise the confirmation count, and it must hand the rows to the service in the order they are shown. A missing ExportPdf service must be tolerated through the null check, the same way the other actions handle it.